The folder picker cannot be driven from the keyboard by path. There is no way to type or paste a folder; you can only click through the tree. OK also confirms the tree's current row even after a Ctrl+click has taken the highlight off it, so the dialog reports a choice the user no longer sees. If the highlighted folder is deleted while the dialog is open, nothing notices. Folder names are decoded the way Qt opens files rather than shown readably. I want a path field with completion, OK tied to the visible highlight, and an up-to-date enabled state.

Today the dialog builds its tree on a QFileSystemModel. That model reads folders on its own thread, so every item arrives late. SelectFolder can fail until the listing exists, and the dialog keeps a follow_ flag and KeepCurrentInView to chase the current item while rows are inserted and re-sorted. The tests have to qWaitFor listings before they can look at rows. Names and paths go through QFile::decodeName and encodeName, so bytes that are not valid in the locale come out mangled. TBrowseFolderDlg listens to the selection model's currentChanged and, on OK, takes CurrentPath(). But the current index and the selection are different things: Ctrl+click on the selected row deselects it and leaves it current. The caller would still act on it.

I want a model I control: a FolderModel that lists folders synchronously, answers IndexOf(path) immediately, and gives DisplayName and DisplayPath through DisplayUtf8. With listings arriving at once, the keep-in-view machinery and follow_ can go. SelectFolder becomes "select, expand, scroll", and it fails only when there is no such folder. Scrolling probably still needs to happen once the view has its real geometry, which is what showEvent is for. I am not patching QFileSystemModel's timing with more waits. The path field needs a model that can be walked name by name, and the async model makes that unreliable too.

The path field is a QLineEdit with a QCompleter subclass. splitPath splits on '/' and turns the leading empty part into "/", so the completer walks from the root. pathFromIndex returns DisplayPath. Completion is case sensitive, because the file system is. Typing moves the highlight through PathEdited. When the highlight moves because of the field, editing_ stops FollowHighlight from overwriting what the user is typing. Otherwise a click in the tree rewrites the field. keyPressEvent probably needs care so that Enter in the field does not just accept the dialog blindly; I still need to look at how that should interact with the completer popup.

OK must follow the highlight, not the current index. So the dialog gets HighlightedPath(), which is empty when no row is selected, and a HighlightChanged signal. TBrowseFolderDlg connects to that instead of currentChanged, and SelectionChanged loses its index argument and reads HighlightedPath(). Execute reads HighlightedPath() on OK. It still checks FolderExists, because the folder can vanish between enabling OK and pressing it. A QFileSystemWatcher on the highlighted folder emits HighlightChanged when it may have gone, so OK greys out without waiting for a click. The shortcut list itself moves to its own header, FolderShortcuts.h, which the dialog includes, and the shortcut buttons get accessible names.

In the tests, SelectPath uses Model()->IndexOf. TreeListsFoldersButNoFiles drops its wait and checks DisplayName. The preselection test should still pin down that the sorted listing puts zz last and the target stays in view. New tests should cover typing a path into the field to move the highlight, completion from "/", and Ctrl+click leaving OK disabled and Execute returning no choice. A further test should delete the highlighted folder and expect OK to turn off.